The entry-point tests for the DOS file driver leave several behaviours unchecked. Nothing confirms that a second Close on a declaration whose block has gone stale still succeeds and then drops the block. Nothing covers Clear on a record with mixed field types, or whether Bytes reports the file size or the transfer size depending on what the host asks for. Copy and rename (before and after closing) are also untested. These paths should be pinned down so later refactors cannot quietly break them.

The test file already checks that codes without a block still push an empty result. The Close path has two steps, though, and those are not covered. The first Close succeeds and leaves a block attached, which is what the assertion after it expects. A second Close on that stale block should run without an error and then discard it, so decl.block() becomes null. I'd write this as its own test: open a ten-byte file with mode 0x12, close twice, and check the error code and the block pointer after each call.

The second test covers the remaining entry points on one open declaration. I build a field list with parseFieldList("18:3,4:4,18:3") over a fifteen-byte file and read record 1. I expect the record text to be the first ten bytes. I assume Clear with 0 blanks the type-18 fields to spaces and the type-4 field to zero bytes. The expected value has to be a std::string built with an explicit length of 10, because it holds NULs. Bytes should return the file size of 15 by default. Once kStateReportTransfer is set in stateFlags (the flag the host uses to ask for the transfer size), it should return the record length of 10. I set that flag directly on the block rather than going through some other call, because it is host-controlled state.

CopyOrRename0 takes a destination path argument. It should copy while the file is open, so copy.bin matches the original exactly. CopyOrRename1 after Close should move a.bin to moved.bin, and I check both the old and new paths on disk. I'm putting these tests in a fresh anonymous namespace after the existing one. That keeps them apart from the earlier tests without changing the existing fixture.